The play path of this tool installs its watched wrapper as the system sound player through a hand-written guard class, which duplicates the project's existing scoped-install helper. It also keeps the wrapper and its installation in two separate optionals whose declaration order must be right for teardown to work. I want the wrapper to install itself for as long as it lives, as a single object, using the shared helper. That helper's documentation should also stop saying it is only for test doubles.

Today `Run` declares `std::optional<TWatchedPlayer> watched` and then `std::optional<TInstalledPlayer> installed`. When playing, it emplaces the watched player around the device and then the installer, which calls `platform::SetSystemSoundPlayer` and restores the previous player in its destructor. That only works because `installed` is declared after `watched` and so is destroyed first. A later reorder would leave a dangling player installed. The project already has a scoped-install template in platform/ScopedInstall.h that does this install-and-restore for test doubles. So I will make `TInstalledPlayer` an alias of that template over `TWatchedPlayer`, `platform::SoundPlayer` and `&platform::SetSystemSoundPlayer`. Then one optional holds both, and `watched.emplace(*device)` builds and installs in one step. I am assuming the template forwards constructor arguments to the wrapped type and uninstalls before the wrapped part is torn down. That needs a look, because reversed ordering would bring the dangling-pointer risk back.

The shared header's comment needs widening to cover a wrapper round a real service, not only a test double. The existing note that these are declared after `gen` still holds, since `device` and `watched` keep their place. A test should check three things: during playback the installed system player is the watched wrapper; after `Run` returns or throws, the previous player is back; and without `settings.play`, nothing is installed.